In the return screen's reference-invoice picker, document amounts are not shown in the company's own money format (its currency symbol and decimal places). Other screens are moving to the company's format. The return pickers panel should do the same, so invoice amounts match the company everywhere they appear.

Right now `buildDocumentColumn` creates a `DocumentCardDelegate` inline and hands it straight to `returnListView`. The panel keeps no pointer to it, so once the delegate exists nothing can tell it the company's format. It likely paints document amounts with whatever default it has. Sibling panels are gaining a way to take a `money::Format` (`PartyFormPanel::setMoney`, `HistoryDelegate::setMoney`), and this panel should match.

I'll store the delegate in a new `m_documentCards` member, declared in the header with a forward declaration. I'll also add a public `setMoney(const money::Format&)` that passes the format on to the delegate. A delegate only paints on demand, so already-visible cards won't change until the view repaints. For that reason `setMoney` also calls `viewport()->update()` on `m_documentsView`.

The delegate itself needs a `setMoney`; I still need to check whether it has one. The screen that owns this panel has to call `setMoney` once it loads the company settings. A test should set a format with a different symbol and place count and check that a document card's amount text follows it.